Several test suites each build their own scratch directory under the system temp path with mkdtemp and delete it afterwards. The stream tests have their own little TempDir class. The copies differ in small ways: some check mkdtemp's result and some don't, and some swallow cleanup errors while others don't. Every suite should get a fresh, self-removing temporary directory from one shared helper, so the behaviour is the same everywhere and new tests stop copying the pattern.

In this stream test file, a local TempDir class calls mkdtemp on a "streams-XXXXXX" pattern under fs::temp_directory_path(). It never checks for a null return. It deletes the directory with fs::remove_all in the destructor, and File() joins the name with a '/'. The three file-stream tests each build one. The other suites (OsFile, registry store, ini, registry, data-file dump, file names) repeat the same steps in SetUp and TearDown, and their error handling differs. The fix is to move all of this into one shared RAII helper under tests/platform.

I prefer a small object that tests hold as a member over a shared gtest fixture base. TestFileStream uses plain TEST, not TEST_F, so a member or local object fits both styles. The helper takes a prefix, so each suite keeps its own directory name ("streams", "osfile", and so on). It also exposes File(name) and Path(). In this file I pull it in with a using declaration for mirvel_test::TempDirectory and drop the <cstdlib> include, which was probably only there for mkdtemp.

One edge case is member initialisation order. Fixtures that build a file_ path from dir_.File(...) must declare dir_ first. FileNamesTest wants a trailing slash, so it gets its own dir_ string built from Path(). File() has to pass through names that are not ASCII, such as the Windows-1252 "donn\xE9es.bin", without changing them. The existing tests should keep passing unchanged. They already check that files round-trip inside the directory, and that is enough.